When the sound naive Bayes classifier makes multi-label decisions, its per-category thresholds are applied to raw log scores. The scale of those scores changes from document to document with length and vocabulary. A single threshold therefore cannot mean the same thing for a short text and a long one. I want an option that expresses each document's scores relative to its own spread across the categories, keeping the same ranking. It should be settable on or off. Left on "auto", it should be tried on the folds only when decisions rely on thresholds, and otherwise scores stay raw. The classifier's description of its choice should say when it is in use. Models saved before this option existed must load and score exactly as they did.

Today CSoundBayesScorer::Score works out each document's per-category log sums inline: bias plus base times mass plus slope times the weighted term base, then the sparse exception corrections. When the model is Multinomial it turns those sums into posteriors; otherwise it reports them as they are. Multi-label decisions compare these scores against learned thresholds. A long document spreads its log scores much wider than a short one, so a threshold tuned on the folds ends up mixing scales.

The fix is a per-document standardisation. I subtract the mean of the document's log scores over the categories and divide by their standard deviation. The transform is monotone, so the top category never changes, and every document's scores have mean 0 and deviation 1. I considered rescaling thresholds per document instead. That would touch every consumer of the thresholds, whereas standardising the scores fixes the quantity the thresholds read. I will pull the sum computation out into a LogScores helper so that Score and a ScoreFactor method share it. Explanations need that factor to scale their parts so they still add up to the reported score. Once scores are standardised they are no longer posteriors, so GivesPosteriors has to return false in that case even for Multinomial.

There are edge cases to handle. If every category gets the same log score the deviation is zero, and a non-finite deviation is also possible; in both cases the factor falls back to 1. An empty score vector yields mean 0 and factor 1.

Other things have to change along with this. There is a new tri-state option, bayesStandardise. It needs a "bayes.scores=" line in the serialised options, and when that line is missing the model must load as Off, because its thresholds were fitted to raw scores. Choice() should append ", standardizirane ocjene" when the option is on. The "auto" selection should try the option on the folds only when the decision is Multi. For Single, and for Auto on a dataset that resolves to something other than multi-label, it must not end up On. The explain tests need a third variant so the parts still sum correctly, with posteriors off in that variant. The model-file test should also cover a Bayes model whose scores line has been stripped.

The test for this file should train twice with identical fixed settings: OneVsRest, so the scores are the log sums themselves, no tf-idf, minimum occurrences 1, and Multi decisions, once with standardisation off and once on. It should check that the top category is the same in both runs. It should also check that each standardised score matches the raw score minus the population mean over the population deviation, within a small tolerance, and that only the standardised classifier mentions "standardizirane". A second loop should then leave the option on "auto". It should check that under Multi the chosen value is resolved (not Auto), and that under Single, or Auto on dataset 2, it is not On and the Choice text does not mention it.